The expression that flags non-digit bytes in a word sits on one long line, and the benchmark repeats the same megabyte computation in two places. Readers can't easily match the code to its comment. It should be easier to read, with behaviour unchanged.

The function that finds the first non-digit byte in a word builds `flagged` from two tests on one line. The first masks the high nibbles and XORs with `kZeroDigits`, which catches bytes whose high nibble is not 3. The second does the same after adding 6 to every byte, which catches digits above nine. The result is then divided by 8 after `countr_zero`. The comment above explains both tests, but the line is too long to match against it. I'll split the line into two named values, `wrong_nibble` and `above_nine`, and OR them into `flagged`. The operations and their order stay the same, so carries between bytes and the all-digits case, where `flagged` is zero, still behave as before.

The benchmark gets the same kind of cleanup. The megabytes value is computed once and reused, and the inner loop gets braces. Existing tests should still pass unchanged, since only the layout moves.